Card walks and other animations run slower than intended. Each frame waits a full frame interval after painting has already taken its time, so a long walk stretches past one frame per step. Steps should keep to the display's pace, with painting time counted inside the frame.

Today WaitFrame bumps framesShown_, flushes pending UpdateRequest events when the window is visible, and then always pauses for kFrameSeconds. The cost of painting and of everything else done between frames is therefore added on top of the frame interval. A walk of many steps drifts further behind the intended rate the more work each step does. I want to measure time from the moment the previous wait ended. Only the remainder of kFrameSeconds should be waited, and a full interval when the painting already took at least that long or when there is no previous frame yet. That is why the clock has to be invalid at first and restarted after Pause.

I keep Pause and its !game_->Busy argument as they are and only shorten the time passed to it. I use a QElapsedTimer member in the header rather than a free-running schedule, so a long gap, such as a wait for the player, does not cause a burst of catch-up frames. The first frame after such a gap still waits in full. A test should time walks of very different lengths and check that each step takes about one frame. The table timing tool can report frames and milliseconds per walk.